On the controller page, the "Написать в техническую поддержку" button and the "Показать на карте" button do nothing when clicked. Support mail should open with the device's identification as it currently reads on the page. The map button should open the device's GPS position when one is known. When no position is known, clicking it should do nothing.

The controller panel header declares signals only for the direct-command buttons: output and scenario tests, mode changes and input imitation. Nothing carries a link, so the support button and the map button have no handler. I want the panel to stay free of desktop calls. It will emit a linkRequested signal carrying the text, and the window will pass it to the dialogs object's new openLink. A test double can then record the links instead of launching a mail client. For the support subject, the panel gathers the identification captions (device name, modification, versions, date, country code, boot loader, unique ID, IMEI) into an IdentificationCaptions and builds the mailto link from them.

The map link comes from a stored GpsPosition set through setGpsPosition. This model reports no position, so MapLink probably returns empty and nothing is emitted. Tests should pin down that a support click emits one link and that a map click without a position emits none.